The man-page test assumes every setting's default is a whole number and looks for "default" followed by its integer. The band table now has a setting chosen by word and one with a fractional default, so the check is wrong for them. It should expect each default as the page would print it.

The test walks the settings table, finds each key followed by " (" in the page, and within the parentheses expects "default " plus the default cast to int. That held while every default was integral. Now the band table gains "distribution", whose value is a word's place in "corners uniform normal" with default place 0, and "max_failure", with a default of 0.01. Truncating 0.01 to int gives "0", which is a meaningless check for that key. For the word row the page should name the word, not its index.

So I build the expected text by kind. A row with words maps its default to the word through SettingWord. An integer row keeps the integer text. Any other row uses ShortestText, so 0.01 reads naturally rather than as a padded fixed-point number. ShortestText probably lives in the log-format header, which the test now needs to include. I still need to check that the man-page generator formats defaults the same three ways. Otherwise this test rightly fails for the two new band rows.